Reading a token at an interactive terminal treats end of input as sticky. Once Ctrl-D ends one token read, later reads cannot ask the supply again. Bytes typed after a token can also be lost between prompts. The terminal layer needs to keep unread token input for the whole run. The per-system backend state must be able to hold more than the frames it has sent.

Each backend keeps its per-run data in a struct named BackendScreen, pulled in through HEXPAGE_BACKEND_SCREEN. Today it only holds what was sent: the remembered terminal size, the console window and buffer placement that hasMoved and recordPlace compare against GetConsoleScreenBufferInfo, and pacing. Token reads keep nothing between prompts, so beginTokenRead takes no arguments. To make Ctrl-D end just one read, and to keep whatever follows a token for the next prompt, the token reader needs state that lives in Terminal. That means a buffered byte string with a start offset. Keys read but not yet delivered may also need a home in the backend.

I am renaming the struct to BackendState and the include macro to HEXPAGE_BACKEND_STATE, because "screen" no longer describes it. The shared token buffer goes on Terminal itself, not into each backend's struct, since it does not depend on the platform. In this console file the change is only the type name in hasMoved, recordPlace and sendFrame. The placement comparison logic stays as it is. beginTokenRead now takes a Terminal&. The build definitions that name the header and every backend's usages must all be renamed together. A test should check that after Ctrl-D a second token read asks the supply again. It should also check that bytes left after a token are the first ones the next read returns.